When a single slice of the grid is larger than L2 can comfortably hold, the stencil pass stops reusing the neighbouring slices from cache and slows down. The pass should stay cache-friendly on wide, long-row grids and still give exactly the same output. The test shapes should include a grid large enough to exercise that case.

Today stencilBlock hands whole slices to threads through an omp for with a static schedule. Each interior slice gets its first and last rows copied and the rows in between run through stencilRows. A sweep along i only gets slices i - 1 and i back from cache while about three slices fit in L2. With long rows, such as nz of 3000 and ny of 40, a slice is large and that stops holding. The fix is to cut the slices into blocks of rows sized from sysconf's L2 figure, keeping half of L2 as the budget, and then sweep i inside each block. I work out each thread's i range by hand, the same way the static schedule does, so every thread still writes the slices the fill gave it. The edge cases are the boundary rows, which are copied only in the first and last block, empty grids, and an L2 query that fails.

In the test file's shape table I add 4 x 40 x 3000 with two threads, and I fix the comment, which wrongly said 64 x 33 x 64 where the shape is 6 x 33 x 64. With the test machine's L2 at 1 MiB, the new shape's slice is cut into several row blocks. The test should pin down that blocked output matches the reference exactly, including the boundary rows that fall at block edges.